A relative WorkPath is not resolved against a fixed base today, so the work directory this file cleans up can differ from the one the Run workflow extracts into, depending on the current directory at the time. Both should always name the same directory, so that cleanup touches the right files.

Right now WorkDirectory() simply joins g_settings.WorkPath and kWorkDirectoryName. It adds no separator and does no anchoring. The Run workflow's PrepareWorkDirectory is moving to a shared helper, SettingDirectory, that expands and anchors WorkPath before appending kWorkDirectoryName. PrepareWorkDirectory also changes the current drive. Once that happens, a relative WorkPath here would resolve against whatever the current directory is when cleanup runs, so EmptyWorkDirectory could empty the wrong place or miss the directory entirely. The plain join also breaks when WorkPath lacks its trailing backslash.

I'll run WorkPath through AnchorPath from state/paths.h, add a backslash only if the result doesn't already end with one, and then append kWorkDirectoryName. The call to directory.back() assumes AnchorPath never returns an empty string; I should confirm that. I'm not expanding path variables here because no archive is passed in, so this can still differ from Run's expanded form, and that gap needs checking. A test should set a relative WorkPath, change the current directory, and check that WorkDirectory() still returns the same anchored path, both with and without a trailing backslash.